When a file can be written but not read, the file table quietly refuses writes wherever an earlier read failed, matching only the exact start position. A write-only file cannot then be written where it was read, and a write that starts elsewhere but overlaps an unread byte still goes through. The high score code needs a different rule: once a place cannot be read, neither it nor any place below it may be written over. Opening a folder as a file should also be refused with "permission denied" instead of "file not found".

Today `FileTable::read` calls `remember_unread` on every failed read, which stores the position in `unread_positions` on the `OpenFile`. `write` then calls `was_unread` and returns `kPathFileAccessError` (the 75) when a write starts at exactly such a position. This matches on the start position only. A four-byte write starting one byte earlier overlaps the unread bytes but still goes through. The rule also lives in the file table, where it applies to every file, even though only the high score table has a reason for it. So a plain write-only file cannot be written where it was read, and there is no reason for that.

I am replacing the list with a single threshold, `std::optional<int64_t> refused_from`, set by the caller through a new `refuse_writes_from(number, position)`. From then until the file is closed, any write that reaches that byte or a later one fails with 75 and leaves the file as it was. Reads no longer record anything. The high score reader already knows which place failed, so after a read with `error_pending()` it refuses writes from that place's first value. Everything below that place is then protected too, which matches the rule "this place and all below it". A single lower bound is all that rule needs, so I take the lowest position given. A later, higher call changes nothing. The `Runtime` gets a thin forwarder that raises nothing and also works while an error is pending, because it is called exactly then.

The check in `write` is `*refused_from - position < length`. Written that way it avoids computing `position + length`, and a position beyond the threshold gives a negative difference, so it is refused as well, even past the end of the file. A zero-length write reaches no byte, so it is never refused. The check comes after `offset_of`, so position 0 or an invalid position still gives `kBadFileMode`, as it does without a refusal. In `refuse_writes_from` I clamp the position to at least 1 so that nonsense input cannot produce a threshold below the first byte. For an unbound number it does nothing. `open` builds the `OpenFile` with `std::nullopt`, so a fresh open starts with no refusal. I still need to check that `close_all` drops the `OpenFile` entries so the refusal really ends at the close.

Separately, opening a folder currently falls into the default and gives 53. EISDIR means the name exists but cannot be opened as a file, which is an access refusal rather than a missing file, so I am mapping it to `kPermissionDenied` next to EPERM. The `static_assert` on the table size goes from 9 to 10, and the comment listing the unmapped reasons loses EISDIR. `<vector>` moves into this file because the header no longer needs it, and the two helpers in the anonymous namespace go away.

The header's comments on `write` and the new method need to describe the new rule. The high score reader needs a comment saying which places are protected. The `defer_stop` comment change sits alongside this but is not part of the rule.

Tests should pin down the following. A folder opens with `kPermissionDenied`. A write-only file now accepts the write at 4 after the read at 4 failed, and ends up with both writes in place. A dedicated case covers the new rule. An unbound number is ignored. A higher second refusal changes nothing. A write that ends just before the threshold succeeds. One that merely reaches the threshold, one that starts on it, and one far past the end are all refused. Position 0 still gives `kBadFileMode`. Reads of refused bytes still work. After closing and reopening, writes at the threshold go through. The high score fault tests should then show the places below a failed read keeping their bytes.